Starting the program changes a process-wide path encoding setting, and the header claims that the path library converts through UTF-8. That setting only touches Boost's path class, not the std::filesystem paths we actually use. Drop this global side effect and make the header describe path encoding truthfully.

Right now AppPaths::SetRoot calls bx::UseUtf8PathEncoding. Once per process, that function imbues boost::filesystem::path with a UTF-8 codecvt facet taken from a Boost detail header. The paths here are std::filesystem::path, which that imbue does not affect. The one wide-to-path helper, WidePath, already converts explicitly with ToUtf8 before it builds the path, so it never relied on the imbue. So the global setting buys nothing. It also reaches into a non-public Boost header and changes state for every Boost path user in the process. A thin wrapper like WidePath adds little over writing the path from ToUtf8 directly.

I am removing UseUtf8PathEncoding, WidePath, the includes they needed, and the SetRoot call. The header will say that paths are plain bytes, UTF-8 only where they come from a page, and that wide texts go through ToUtf8 and ToWide. Any remaining WidePath callers need a look, and each should become a path built from ToUtf8. Tests should check that ToUtf8 and ToWide round-trip non-ASCII text and that SetRoot keeps a non-ASCII program path's bytes unchanged.